The quick path that builds a history key without a full URL parse is too permissive and does more work than it needs to. It takes anything before the first "://" as a scheme and lower-cases it, so odd or non-web inputs can end up with keys that may differ from what the full parse would give. It also builds temporary lists and strings for every address, even though it runs for each address we store. It should accept only http and https addresses, in any letter case, produce exactly the same keys as before for those, and do so with fewer allocations.

Right now plainHistoryKey looks for the first "://" anywhere in the fetched text and treats everything before it as the scheme. Then it cuts out the authority, checks the host with isPlainHostName or isPlainIpv4, rejects a second '#', and checks the rest character by character. It returns the scheme and authority lower-cased by asciiLowered, joined to the untouched rest. The checks themselves are fine. The weak points are how the scheme is found and how much gets allocated along the way.

The scheme detection has no rules at all. "ftp://", "foo://", or text with spaces or slashes before the "://" all get through, and the whole prefix is lower-cased as if it were a scheme. The QUrl-based route in historyKey is the reference this quick path has to match. For prefixes that are not valid schemes, or for schemes QUrl normalises differently, the two can probably give different keys. The quick path is only meant for ordinary web addresses, so I will accept only an exact "http://" or "https://" prefix, compared case-insensitively, and fix authorityStart at 7 or 8. Anything else returns std::nullopt and goes the slow way, which is always correct.

On cost: isPlainIpv4 and isPlainHostName both call QStringView::split, which builds a QList just to be iterated once. qTokenize walks the same pieces lazily and also keeps empty parts, so empty labels are still rejected in the host check. In isPlainIpv4 I count the tokens myself and stop as soon as there are more than four, or a part is too long or not a number up to 255. The result must be exactly four parts, so "1.2.3.4.5" and a trailing dot still fail, and an empty host still fails on its single empty token. isPlainUrlChar becomes a switch over the same set of characters. The authority scan compares against '/', '?' and '#' directly instead of calling contains on a view.

For the rest of the address, I replace the separate indexOf calls and the loop with a single pass that carries a flag. The first '#' switches on the fragment. A second '#' is not in the allowed set, so isPlainUrlChar rejects it. That keeps the old rule of at most one '#' while reading the text only once. For the key, I copy the input and lower-case the letters A to Z in place, only up to authorityEnd. That is one allocation, where before there was one in asciiLowered and another for the join. Since the prefix is now only http or https plus the authority, the output is byte-for-byte the same as before for every input that still takes this path.

The std::all_of use goes away, so the algorithm include can go too, and QStringTokenizer has to be included. I still need to check whether anything else in the file relied on asciiLowered or on the algorithm header before dropping them.

Tests should check that "HTTP://Example.COM/Path?Q#Frag" keeps its path, query and fragment case but gets its scheme and host lower-cased. "ftp://host/" and a prefix with spaces should return nullopt. IPv4 hosts with three, four and five parts, parts over 255 and parts longer than three digits, and a trailing dot each need a case. Two '#' must be rejected, and an empty host or empty label too. Best of all is a check that for every input the quick path accepts, the result equals what historyKey produces through QUrl.